Several enumerations related to checks have their JSON names kept as separate string arrays. These are the expectation kinds, the check shortfalls and the check problems. Each array is matched to its enum only by position. If someone adds, removes or reorders an enumerator, its JSON name quietly becomes wrong, and nothing catches it. The JSON names should stay in step with the enumerations they name, the same way the embedding API's enumerations now come from shared tables. The names printed for every existing value must stay exactly as they are.

Today kindName, shortfallName and checkProblemName each hold a hand-written constexpr array of string_view. They index it with static_cast<std::size_t> on the enum value. The enums themselves are declared elsewhere. CheckShortfall, for example, lists its enumerators through an X-macro. The only thing linking each string to its enumerator is the order of the two lists. CheckShortfall now comes from checks/check_shortfall.def, where each entry carries the enumerator, a name and a jsonName. So the obvious fix is to build each array from the same table. I define the X-macro to expand to jsonName followed by a comma, include the .def, then #undef the macro. I could add static_asserts on the array sizes, or a switch per enum, instead. But both still leave two lists to keep in sync by hand, and the tables are already the single source of truth the rest of the project is moving to.

The jsonName fields have to reproduce today's strings exactly, including the empty string for CheckShortfall::None. The same goes for "at-halt", "never-halts" and the long problem list. Those strings go into the report's JSON, and a change would break its consumers. The companion tables checks/expectation.def and checks/check_problem.def probably need writing or checking, and the ExpectationKind and CheckProblem enums should include them too, or the ordering problem is only half solved. A test should map every enumerator through these functions and compare the result against the expected JSON string. That pins down both the order and the spelling.